The summary line above the pending operations list is only right for the newest-wins way of syncing. It sorts every row into "copies" or "replaces" and adds every row's size to the byte total. With the other ways of syncing, renames, moves to the Trash and conflicts are counted as copies, and the summary never says which way of syncing is in effect.

The summary should count each kind of operation correctly and name the way of syncing. It should say how many conflicts are left untouched, and it should pass on any notes about the sync memory, the deletion guard and files deleted since the last sync. The newest-wins wording should stay as it is now.

Right now OperationSummaryText walks the filled slots and decides copy versus replace from the row's action (kOverwrites or not). It adds max(job.size, 0) for every slot. That was fine when every job was a copy. Now PendingOperationList carries renames, trashes and conflicts, and they all land in "copies". A trash or rename also inflates the byte count even though nothing is transferred. The display action is also the wrong thing to classify on. Conflicts decided as "keep both" now show kConflictBoth, and DecidedConflict turns keep-left/keep-right into a Copy with replace set, so the job itself is the reliable source.

I'll switch on job.kind instead. A Copy counts as a replace or a copy by job.replace, and only Copy jobs add bytes. A Rename bumps renames, and a Trash bumps trashes. A Conflict with an empty newName is one left as it is. One with a newName is a keep-both, which I count as a copy. The wording depends on operations.mode. For SyncMode::NewestWins I keep the existing sentence exactly, so nothing changes for existing users. Other ways of syncing get a line led by ModeTitle that lists copies, replaces, renames and moves to the Trash, plus the byte total. When conflicts remain, it adds a separate clause with singular and plural forms. After that I append, each on its own line, the memoryNote and guardNote when they are non-empty. If deletedToLeft + deletedToRight > 0, I also append DeletedSinceText.

Form3's decideConflict rewrites a slot and calls UpdateOperationSummary, so the text must reflect decisions live. A test should pin several things. The newest-wins string is byte-for-byte unchanged. A mixed list gives the right counts, and trashes and renames add no bytes. One leftover conflict uses the singular wording and two use the plural. A conflict decided keep-left moves from conflicts to replaces. Notes and the deleted-since line appear only when they are present.